Two mapping jobs can point at the same home folder and clobber each other: the second job truncates the first job's log and overwrites its products. The previous run's outputs also get overwritten silently. A frame fed to a live job can be rejected, but the caller never learns why. Only one job should run per home, earlier results should be preserved, and callers should get a reason when a frame is refused.

Right now TarnMapperImpl::construct checks that the home directory exists and then opens log.txt with trunc right away. A second job on the same home therefore wipes the running job's log before it does anything else, and old output and work folders are reused as they are. I want the job to take an exclusive lock on the home before touching anything in it, and to hold that lock for the job's lifetime. Keeping it as a std::unique_ptr member of the mapper ties it to the job. In the header a forward declaration in a tarn namespace is enough. If the lock is not held, construct returns its error. Next, the previous run's outputs and work folders are set aside, and the moved names are logged once the log is open. Each output folder is checked before any frame is read.

feedFrame today returns a bare bool. I will add an optional std::string* refusal that defaults to nullptr, so existing callers still compile. It passes through pushFrame to parseFrameRecord, and the base ImageDataset leaves it untouched. Tests should cover a few things: a second job on a locked home is refused and leaves the first job's log.txt intact; the lock is released when the job is destroyed; a previous run's products are moved aside; and a refused frame fills in refusal.